The sidebar button's setters for label, icon, RTL mirroring and badge count always store the value and then relayout or repaint. They do this even when the new value equals the current one. Callers that push state often trigger wasted work this way. Setting an unchanged value should do nothing.

Today AppSidebarButton::setLabel assigns m_label and calls refreshTexts() on every call. setAppIcon, setMirrorIconInRightToLeft and setBadgeCount each assign and call update() unconditionally. When a model or controller re-applies the same state, for example pushing badge counts on every refresh, each button still schedules a repaint, and setLabel redoes its text refresh. The fix is an early return when the stored value already equals the incoming one. This matches the guard I am adding to AppSelectionCard's setAppIcon and setAccentColor.

The comparison must happen before std::move in setLabel, since after the move m_label already holds the new value and the old one can no longer be compared. AppIcon needs an equality operator; I believe it has one, because the card uses the same comparison, but I should confirm. setCollapsed sits between these setters and may already guard itself or need its own check. A test should call each setter twice with the same value and check that the second call changes nothing observable. It should also check that a different value still updates the state.